Printing the letterhead on the end-of-term report card seems to change the printer's row height and pitch for the rest of the card, so the title, headings and subject rows can land off their intended rows and columns. The letterhead should leave those settings exactly as it found them.

In pr_lhead_now I want the current row height and pitch so I can turn the letterhead's 0.1 mm positions into rows and columns. Today I get them by calling P.setRowHt() and P.setPt() with no argument. The trouble is that these are setters, not getters, so calling them probably also applies some default and quietly changes the page's geometry for everything printed after the letterhead. For pitch, P.nPt already holds the current value, so I can read that directly and avoid the setter. Row height seems to have no such field. I will call setRowHt with a named card value, kCardRowHeight, keep the previous height it returns, and straight away set that height back. A comment will say that reading the setting means setting it back.

The early return when P.lAscii is set or the letterhead description has fewer than 22 entries stays as it is. Other callers that use setRowHt() or setPt() as getters still need checking. The card tests should pin down exact rows and columns after the letterhead: the title at row 12, column 62, the labels at rows 17 and 19, subjects from row 22 and the legend at row 44.